Seek positions and loop points given in milliseconds do not read back exactly at some sample rates. For example, 700 ms lands one frame short and reads back as 699 ms. Separately, emitters taken for binaural playback are never given back to the mixer, so the table eventually runs out. Conversions should be exact at every rate, and emitters should be reclaimed.

The mixer's interface only takes loop points in seconds as f32, through setPlayerTimeLoopPoints. So the device converts milliseconds to seconds in a float. 700 ms becomes 0.69999999 s, which truncates to a frame short and reads back as 699 ms. I want the mixer to also accept and report loop points directly in the resource's frames, which is what the voice stores. That lets callers compute ms × rate / 1000 in integers. The setter should reject begin > end, and the getter should reject null outputs. A test should cover rates such as 11025 and 44100 with seeks like 700 and 1999 and check exact frames and milliseconds.

The emitter table also needs a way to get an emitter back. Before an emitter's slot is freed, every live player routed to it must be reset to route 0 so nothing mixes into the freed slot. The audio thread may be mid-block when the main thread releases an emitter. So mixBlock should hold each emitter for the whole block, using enterBlock, isInBlock and leaveBlock instead of rereading getStatus. The device player releases its emitter in its destructor, and also right away when routing the voice to it is refused.